When the engine ends after the media layer has started, the audio mixer is still playing on its own thread while the process tears itself down. Exiting can stall on the audio device or let that thread touch destroyed static objects. The process should end promptly and cleanly, still leave a fullscreen display in its normal mode, and engines built inside tests should release the media layer when destroyed.

Today initMediaLayer registers shutdownMediaLayer with std::atexit once, and endCommand also calls shutdownMediaLayer itself before exitProcess(0). That shutdown closes the audio device first, which waits for the mixer thread, then calls SDL_Quit. Relying on atexit is fragile. Handlers run interleaved with static destructors in reverse registration order, so any static built after the registration is destroyed while the mixer can still reach it. Closing the device can also make the exit wait on that thread. The header will promise that setQuickExit makes the process end at once without static destructors. I want initMediaLayer to switch to that and hand it a new closeWindow that only quits the video subsystem. That way a fullscreen mode is restored, and the audio device is left for the process's end to reclaim.

Because the quick exit covers every later exit, endCommand should stop calling shutdownMediaLayer. Engines created in tests never end the process, so they need a destructor that calls shutdownMediaLayer. A media_started flag, set right after SDL initialises, keeps that destructor from touching SDL for engines that never started it. A test should pin down that the destructor shuts the layer only when the layer was started. It should also check that closeWindow does nothing when video was never initialised, since it guards with SDL_WasInit.